Raising a bolt grid's count by more than one at a time fills only the last new position with a pitch. The positions in between keep stale values, possibly an old edge distance. Every new position should get a pitch, exactly as if the count had been raised one step at a time.

`ChangeCount` copies the first `old` entries of `s` into `saved` and sets `countOf(grid)`. It then assigns only `s[n - 1]`: either `saved[n - 1]` if that is positive, or a copy of `s[n - 2]`. When `n` exceeds `old` by two or more, the entries from `old` up to `n - 2` are never assigned. They keep whatever `s` held before, and the slot at index `old` likely held the old last edge distance rather than a pitch. `Complete()` then works from those values.

I will walk the new positions in order, from `max(old, 1)` through `n - 1`. Each one takes `saved[k]` when that is positive, and otherwise copies `s[k - 1]`. That makes a jump equal to a series of single steps, and it never reads a position's own stale entry. When lowering, or keeping the same count, the loop does nothing. The old code touched `s[n - 1]` in those cases, which needs a look. Tests should cover raising from a small count by several steps with all new pitches copied, lowering then raising so saved pitches return, and a raise that only partly reaches earlier saved values.